When the station's local copy file has been deleted or moved aside, the background copy refresh and the meal recorder quietly recreate it as a fresh, empty file. That empty file could then be mistaken for the station's own. The copy's writers should fail instead, leaving the file missing.

Right now `ServerWatch::refresh()` and `ServerWatch::recordMeal()` each open their own `LocalStore` with `LocalStore::open(file, Durability::Copy)`. That goes through `makePrivateFile`, which opens the path with `O_CREAT`, so a missing file is always made again. If the station, or something else, moves a bad file aside, the next refresh or recorded meal puts an empty file in its place, with fresh tables. The file-check step before startup would then see a file where none should be.

`LocalStore::open` is gaining a `create` parameter that defaults to true. I pass false from both writer sites. Leaving out `O_CREAT` means opening a missing file fails with ENOENT. In `refresh()` that failure lands in `result.error`. In `recordMeal()` the meals are simply not written. Changing the default itself would break the station's own open, which must still create the file.

A test should delete the file between refreshes, then check that no file reappears and that an error is reported.